The source files are not formatted the same way. Closing-namespace comments sometimes use two spaces before the slashes, and there are long one-line bodies, crowded switch cases, and wrapped initializer lists. In every file the formatter touches, this one included, the layout should become whatever the project's formatter produces: one space before trailing comments, long statements wrapped at the column limit, and wrapped aggregate arguments aligned. Behaviour must not change. The goal is formatter-clean files, so that diffs show real edits and not whitespace churn.

This file contains the type-info helpers. There is LowerAscii, the SameName comparison, and the AnsiTextToWide and WideTextToAnsi conversions in typeinfo_detail. There is also a series of constinit TTypeInfo definitions. Their layout does not match what the formatter now produces. LowerAscii's body sits on one line. The first MultiByteToWideChar call in AnsiTextToWide runs past the column limit. The namespace-closing comments have two spaces before the slashes. TypeShortString's wrapped initializer puts its trailing arguments flush under the first one. The same kind of drift appears in the files next to this one: single-line ifs with else branches, collapsed switch cases, nested ternaries, and trailing comments.

I am running the formatter over all of these files rather than hand-editing a few spots. That keeps the result reproducible and stops the files drifting apart again. In this file the formatter expands LowerAscii into a braced body. It breaks the length computation after the assignment. It reduces the namespace comments to a single space. It aligns the TypeShortString arguments nullptr, 0, 0 and 255 in columns under the entries above them. The result looks odd, but it is the formatter's output, and I am leaving it alone and not fighting it with manual tweaks or suppression comments.

Every edit touches whitespace and line breaks only. No tokens change, and the aggregate order of the TTypeInfo initializers stays exactly as it is. So no behavioural test is needed. What matters is that the project still builds and the existing tests still pass. A check that runs the formatter in dry-run mode would catch future drift. Whether the project already has such a check still needs a look.